Every temporary file for a grid picture is renamed right after it is closed, just so the next picture can get a fresh name. Each rename is another way for a grid to fail. Grid files should keep the names they were opened under, with no renames.

Today open_picture closes a grid's temporary file right away, because gnuplot opens it by name. When pictureFiles is more than 1, it then calls free_temp_name. That function renames b->temp to the same name plus "-k+1" and copies the new name back into the beside_file. The reason, given in its comment, is that open_beside names at most TEMP_TRIES temporary files in one folder at a time. If snprintf overflows TEMP_NAME_SIZE or rename fails, the user gets "Unable to write a temporary file beside %s" through outputs_failed. Dropping the rename is only right if open_beside now gives as many distinct names as a grid can need. I have to confirm that first, or pictures would collide once a grid has more than TEMP_TRIES of them.

The fix is to return 1 as soon as close_checked succeeds and delete free_temp_name. The single-picture path, which keeps pictureFp open, does not change. After that I should check whether TEMP_NAME_SIZE, and the headers that free_temp_name needed, are still used anywhere. Cleanup should also be checked, since it will now see the original temp names and no "-N" names. A test should build a grid with more pictures than TEMP_TRIES and check three things. Every picture file is distinct, gnuplot reads each one by name, and no temporary files are left once the run finishes.